The local directory lookups for complaint cards and MEE acts query the program's global data module connection directly. They cannot be run against a particular database, such as a test database, and they fail silently when the local connection is closed. Each lookup should work on a connection handed to it by the caller.

Right now LocalComplDirectory and LocalMeeDirectory take no arguments. Their helper functions, lpuQuery and localQuery, build each QSqlQuery on DM->Local(). That means the checks depend on the shell's TDM and use whatever state the connection is in. A test cannot point them at its own database file, and the checking code cannot be reused without the whole shell. I will have each directory take a QSqlDatabase in an explicit constructor and keep it as m_local. The helpers then take that connection as their first parameter. I prefer this to reaching for a global inside each method, because the dependency is visible and the shell include can leave both source files.

Callers now have to supply a connection. For them I am adding TDM::OpenedLocal(). It opens the local database if it is closed, and throws Error carrying LocalConnectError when opening fails. The code that builds these directories, and the other helpers I am moving the same way, still needs a look: LocalWorkplaceId, ReportClientText, FixFacilityReferences and RepairAnswerDates. A test should build a directory on a separate SQLite connection with known lpu and mkb rows. It should then check that the case-insensitive territory and facility lookups, and DiagnosisExists, answer from that connection alone.